The bitmap page and the bitmap-export command only produce plain RGB565 when the FT800 option is on. They also ignore an imported image's transparency and offer no dithering or compression. Users targeting FT8xx controllers need to choose among the controller's bitmap formats, keep alpha where the format can carry it, dither colour reductions and optionally deflate the output. The page has to remember these choices while it is in use.

AppState holds the imported image as a PixelImage along with BitmapBits, BitmapLayoutListed and ForFT800, and nothing else about how to encode it. The old bitmapEncoding took only the depth code and the FT800 flag, so FT800 always meant 16-bit rows with format code 7. The state has no place for a chosen FT8xx format, an alpha channel, or the dither and deflate choices. The page now builds its encoding from bitmapEncoding(bits, ForFT800, format) and its options from a dither/deflate pair, and that requires the state to carry those settings.

I store the format as a string, BitmapFtFormat, which defaults to "RGB565" so the old FT800 behaviour stays the default. The combo box fills from ft8xxFormats by name and selects this string. Alpha goes in a separate byte vector, one byte per pixel, rather than changing PixelImage. An empty vector means the image has no alpha, so images without transparency cost nothing. It must be cleared or refilled on every import so a stale mask never meets a new image. Tests should check that RGB565 is the default, that the alpha length matches the pixel count or is zero, and that toggling dither or deflate reaches the options passed to export.